Sources include project headers by bare file name, such as "CardLookup.h" or "Lock.h". That only works if every header folder sits on the include path. It hides which module each header belongs to and risks name clashes. Includes should name the module folder, like cards/ or core/, so dependencies are visible and the flat include path can go.

Today CardClearing.cpp pulls in its own header and its dependencies by bare name. The same is true across the cards, core, frontdesk and network sources and tests. The build resolves these only because each module's folder is on the include path. I want every project include written relative to the source root, for example "cards/CardRecords.h" and "core/CardLookup.h". Then the owning module is explicit. I could add more include directories instead, but that keeps the ambiguity I'm trying to remove. For each header I have to check which folder it actually lives in. CardLookup, CardNumber, Language, LockSystemInfo, MakeCardRecord, RoomChanges and TextNumbers go under core. Lock, EncoderLibrary, EncoderMessages and CardRecords go under cards. The own header, "cards/CardClearing.h", stays first, with the rest sorted after it.

The build configuration probably needs the source root on the include path, and the old per-folder entries can likely be dropped afterwards. Some test-local headers stay bare or relative, such as SimulatedEncoder.h, CheckInSupport.h and the ../ fixtures. Dialog headers move to cards/dialogs, frontdesk/dialogs, core/dialogs and network/dialogs, so I must get those paths right too. No behaviour changes. The real check is that every target still compiles and the existing tests pass unchanged.